Scanning film in the simulator gives coarse, low-resolution scans the same grain as a full-resolution scan. Each transmission sample picks up the fixed grain deviate of the single 1/4800-inch cell it lands on, so a big pixel is as noisy as one cell. A sample that stands for a larger area should carry the averaged, and therefore weaker, grain of that area, so coarse scans look as smooth as real ones.

Right now transmissionRow takes `samples` points across each pixel (2 when grid.pitch > 1, otherwise 1), each `part` = pitch / samples cells wide. It evaluates them all at the strip's middle y and passes only the point to transmission(). That passes it on to StripTransmission, where GrainAt hashes the one cell under the point. With no area information, the grain variance stays about 1 whatever the pitch or the height of the strip. The fix is to give each sample its footprint: `part` cells wide and max(1, y1 - y0) rows tall. The clamp also covers the case y1 <= y0, which the header comment allows. These pass through transmission() to StripTransmission, which hands them to GrainAt. GrainAt then draws one deviate per w×h block, scaled by 1/sqrt(w h).

I am not taking more sample points to average the grain, because that would multiply the work per pixel. Adding the new parameters with defaults of 1 keeps single-point callers unchanged, and a 1×1 sample keeps its old cell key. A test should check that grain variance in a flat frame area falls roughly as 1/(cells per sample) as the pitch or strip height grows. It should also check that a pitch-1, one-row scan keeps its current grain.